Several sources, including the octree quantizer tests, do not match what the project's formatter produces. Hand-wrapped test instantiations, an over-long line, and one-line `case` labels all come out differently when the formatter is run, so every formatting pass creates unrelated noise in other changes. I want these files to be exactly what the formatter emits, with no change in behaviour, test names or test results. Clean formatting keeps future reviews focused on real edits and lets a formatting check pass without exceptions.

In the quantizer test file, the `INSTANTIATE_TEST_SUITE_P` for `OctreeCheapestFold` is wrapped by hand with a short continuation indent. Each `CheapestFoldCase` is packed onto as few lines as possible, and the explanatory comments are wrapped to suit that indent. Further down, `ReducingTwiceGivesTheSamePalette` declares `octree` on one line long enough that the formatter wants to break it after the `=`. Nothing here is wrong at runtime. The layout simply is not what the formatter produces, so anyone who runs the formatter gets a diff they did not mean to make.

I will run the formatter and accept its output as it is, not tune the style by hand. The macro call ends up aligned under its opening parenthesis, and each case's name, pixel count and expected size go on their own lines. I could put a formatter-off region around the instantiation to keep the compact hand layout, but that just leaves an exception that everyone has to remember. These cases read fine one field per line. The same pass touches other files. In the player, the one-line `case ...: stmt; break;` labels in `SelectStock` and the `SetState` handler are split out. The `SetMapping` overload collapses onto a single line, while the `ScaleExtent` overload stays multi-line. In the card image tests, the `SetPixel` calls in `Gradient` and `RowsSurviveAFullPalette` are rewrapped. I should probably run the formatter across the whole tree so nothing like this is left, and check any other changed files myself.

One edge case matters. The formatter rewraps comments, and these comments hold the arithmetic that justifies each expected palette: error 5 for the near pair, 2.25 for the far pair in the first case, and 6.75 in the second. After reflow, the expression "3 * 3 * 0.75^2" will be split across a line break. I need to read the rewrapped comments and confirm that every term and result is still there and in the right order, because a garbled derivation is worse than an awkward line break. I also need to check that no `case` lost its `break` and that the fallthrough pairs, `kWhiteBrush` with `kDcBrush` and `kBlackPen` with `kDcPen`, still share their bodies after the split.

No new test is needed, since behaviour does not change. The existing tests have to compile and pass unchanged. The generated test names must stay `FewerPixelsAndCheaper` and `MorePixelsButCheaper`, because the name lambda is untouched. Running the formatter a second time should produce no further changes, and that is the real proof that this pass is complete.